The source files are wrapped to a narrower width than the project's formatter now uses. Running the formatter rewraps lines all over, which buries real changes under noise in review. The code should match the formatter's output, with behaviour left exactly as it is.

In `TConversionJob::WaitForEncoder`, the `encoderRuns` condition is split after the `&&`. Under the current formatter settings, the formatter instead breaks after the `=` and keeps both operands, the `FindProcessId(kEncoderFileName) != 0` check and the `GiveUps() == giveUpsAtRowStart_` comparison, together on one continuation line. This is probably a wider column limit. The expression, its short-circuit order and the `runnerBusy` line below are unchanged, so the job waits in exactly the same cases as before.

I apply the formatter's output rather than rewrapping by hand. Hand edits would drift again the next time the formatter runs. The same pass also reflows the stopper's constructor and lambda, the converting form's initializer list, and a test loop. It drops a blank line between includes and a trailing blank line at the end of a file. I check that only whitespace moves. No new test is needed: the existing tests for process lookup and encoder stopping should pass as before.